Scanned documents with no text layer become EPUB or AZW3 books that cannot be searched: their pages are only pictures. The batch command should be able to run OCR (Tesseract) on pages that lack text and leave pages that already have a layer untouched. The user should be able to name the languages or fall back to the document's own language, else English. Child processes under --jobs must make the same book. The usage text should say which formats carry words and should explain the `--ocr` option.

The batch option parser reads each argument by name and fills BatchOptions, with the book settings in m_options.book. childArguments rebuilds the command line for the children of --jobs. Nothing asks for text recognition today, and BookOptions now has recogniseText and ocrLanguages fields that the parser has to fill. The other options that take a value, such as --type-scale, can take it from the next argument. That form does not work here, because the language list is optional. "--ocr de a.djvu" would be unclear: "de" could be a language or a document. So I make the list available only as "--ocr=LANGUAGES". A bare "--ocr" means "use the document's language". The test "the next argument stays a document" pins this down.

The new ocr handler sets m_takesValue. It sets recogniseText in every case and returns early when the argument is exactly the name. Otherwise it passes the text after "=" to parseOcrLanguages from convert/ocrlanguages.h and copies the error and the Tesseract names into the options. I keep the language table and the normalising in that shared header rather than in the parser. The list accepts ISO 639-1 codes, 639-2/B codes, English names and Tesseract names, drops repeats, and joins the names with "+". Keeping all of that in one place is better than a second table here, because the program entry needs the same names to look for missing packs. Edge cases go to the parser's error: an empty item such as "de,,en", a path that climbs out of the pack folder, and a name it does not know. A pack name the table lacks, such as script/Latin, is passed through unchanged.

For children I emit "--ocr" alone when the language list is empty, and "--ocr=" followed by the normalised names otherwise. Those names are already in Tesseract form with "+", and the parser accepts them again, so the child ends up with the same ocrLanguages as the parent. The tests in childGetsTheSameOptions compare recogniseText and ocrLanguages for both forms.

The format check belongs in main, not in the parser, because --format may come after --ocr. There, --ocr with MOBI is refused before any document is touched, and a missing language pack stops the run before it starts. The usage text should say this. I also widen the --format help to say that AZW3 and EPUB carry the text layer and MOBI holds only the page pictures. The GUI gets a matching checkbox and tooltip, with its own setting.

Tests should pin down a bare --ocr, ISO codes mapped to "deu+eng", repeats removed, mixed case and spaces ("GER, French,zh" becoming "deu+fra+chi_sim"), an unknown pack passed through, and the exact error strings. The usage test that names every option probably needs to list --ocr as well.